When a clip is split into parts for separate enhancement, the parts do not take equal work. Every part after the first also enhances a warm-up stretch before its cut, so the first part finishes early while the others run longer. Parts should cost about the same, so that parts run side by side end at about the same time.

Today planClip steps through the clip every partSeconds and cuts at the key frame at or before each step. It stops once the remaining tail is under half a part, so the last part may run up to half a part longer instead of being a stub. For each cut, warmFrom is set to the key frame at or before cut minus warmSeconds. That means every part but the first also decodes and enhances about warmSeconds of extra frames, while the first part starts at the clip's start with nothing extra. Equal spans therefore give unequal costs. Tuning partSeconds alone cannot fix this, because the imbalance is structural.

I will fix the part count first: parts is the rounded ratio of plan.seconds to partSeconds, and under two parts I return the plan with no cuts. I then give the first part warmSeconds more than the others. The common length is (seconds − head) / parts, and cut k sits at head + k·length, so that head plus all parts spans the clip. If that length is not greater than head, the warm-up would swamp the parts, so I drop the head and split evenly. I write that test as a negated comparison, which also falls back if the value is NaN. Snapping cuts to key frames and skipping a cut that lands at or before the previous one stay as they are.

A test should pin down several things: the number of cuts for a given ratio, the first part being longer by warmSeconds, no cuts under two parts, and the even-split fallback when warmSeconds is large.